The bounded-read loop in `readOpenFile` duplicates the shared `readRegularFileBounded` helper in the platform Files code, but the two behave differently. Our copy always reads from the start of the file. The shared helper reads from the descriptor's current position. Both call sites should use one implementation that reads the whole file from its start, whatever the position, so the two cannot drift apart.

Right now `readOpenFile` fstat's the descriptor and rejects anything that isn't a regular file or whose `st_size` exceeds `maxBytes`. It then runs its own loop. The loop sizes a buffer to `st_size + 1`, grows it up to `maxBytes + 1` if the file grows during the read, and uses `pread` at offset `used`, retrying on EINTR. It fails if more than `maxBytes` bytes arrive. The platform helper `readRegularFileBounded` has the same growth loop but calls `::read`, so it depends on the file offset. I can't just call the helper here, because a descriptor that was read before or seeked elsewhere would return a truncated tail.

So I'll switch the helper's read to `pread` at `used`. I'll reword its header comment to say it reads from the start whatever the position. Then `readOpenFile` can keep only the fstat and regular-file check and delegate the rest. I'm dropping the up-front size comparison here, and I still need to confirm the helper does that check itself before relying on it. Since `pread` ignores the offset, the helper now also leaves the descriptor's position untouched. Its other callers, probably including `readFileBounded`, need a look to make sure none of them wanted position-relative reads.

Tests should cover a descriptor whose offset is not zero and check that the full contents come back. They should also cover a file of exactly `maxBytes` (accepted), one of `maxBytes + 1` (rejected), and a non-regular file (rejected).